The WHS handicap record works every differential from the gross score, even for games entered hole by hole. The header comment even says hole scores are not stored. Now that they are, an 18-hole game played hole by hole should count its adjusted gross: net double bogey off the course handicap of the index it was played off, or par + 5 per hole before the player has an index. Otherwise blow-up holes inflate indexes. Games without holes keep counting their gross.

Today `playerRecord` computes `r.differential` with `scoreDifferential(game.score, ...)` straight from the gross, before it even sets `indexPlayedOff`. I need the differential to come from a counted score. That score can depend on the index the game was played off, so the assignment of `indexPlayedOff` from `after[at - 1]` has to come first. The differential then follows from the counted score. I'll keep that score on the record as `adjustedGross`, so callers can show what a differential was worked out from.

The hole limit needs a whole-stroke course handicap. `courseHandicap` returns an exact fraction in tenths, and `playingHandicap` also multiplies in the percentage, which isn't what hole strokes follow. So I add `wholeCourseHandicap`, which rounds the exact value a half up with `roundHalfUp(num, den * 10)`. It clamps into a 16-bit range so a silly index can't overflow the int. When there is no index yet, I pass 0 and ask `holeLimitFor(HandicapRules::whs, true)` for the par + 5 limit.

The hole logic itself lives in `scoreCounted`. It falls back to the gross for no holes or a nine, and never returns more than the gross. `RecordSettings` gains a per-game `holes` array and a `par`. When `holes` is null, nothing changes. Tests should pin down these cases:
- an 18-hole game with a blow-up hole lowers its differential;
- a first game uses par + 5;
- a half course handicap rounds up;
- a nine, or a game without holes, keeps its gross;
- the slope default still applies to the course handicap.